The wage-grid window has Preview and Print buttons and a material/step filter bar, but none of them work. The buttons do nothing, and typing codes or pressing the picker buttons filters nothing. The window should filter its pairs by code prefix and print or preview the listed rows through the same report window the records windows use. Also, when this window is hosted in the client, the client's F1 help shortcut takes the records windows' own function keys, and those keys should go to the window.

TRecordsForm::PrintReport picks between the test hook reportWindow() and the file-local showReport. Because that choice lives inside the member function, no other window can send a RecordsPrint to the same report path. The wage-grid form now needs to preview and print its list, and it should obey the same test hook. I'll move the choice into a free function, printRecordsList, declared in the header, and have PrintReport call it. Copying the hook check into the wage form would give two places to keep in step. The page frame of heads and foots moves into recordsPrintFrame in the records-book code for the same reason: the wage list can build its report with the same title, date and page-count lines.

The second need is the keys. A host shortcut such as the client's F1 help gets the key as a shortcut before keyPressEvent ever runs. So I'll override event() and accept ShortcutOverride when the key is in m_table.keys and no modifier is held, keypad aside. That keeps Ctrl or Shift combinations free for the host. Tests should check the filters case-insensitively on the material and step prefixes, including one with no match and one with a prefix longer than any code. They should also check that preview and print reach the hook.